The tool's project settings give the window its size, title and debug flag, but fullscreen, pointer hiding, frame rate and multisample count are left out. Whatever the screen startup held before is used instead. The tool should get the display mode it declares.

Right now ProjectSettings copies only screenWidth, screenHeight, debugFlag and applicationName into the process globals, then installs the tool hooks. The settings record also carries fullScreen, hidePointer, frameRate and multisampleCount, but nothing forwards them. The screen startup therefore runs on whatever ScreenSettings already held, probably zeros or values left from an earlier run. I want ProjectSettings to copy these four fields into ScreenSettings, which the runtime startup header declares, so the file has to include it. I am assigning the fields one by one rather than replacing the whole struct, so any other members ScreenSettings may have stay as they are.

The test should seed ScreenSettings with junk such as {1, 1, 0, 4} before the call. Otherwise a plain default would pass by accident. After ProjectSettings runs, it should check that frameRate is 30 and that fullscreen, hidePointer and multisample are all zero, matching this tool's settings. It should then reset ScreenSettings so later tests don't inherit it.